Saturating arithmetic is written several times across the editing code. One file defines its own saturating_sub and saturating_add_size for std::size_t. Other call sites use an unqualified saturating_add whose operand type is left to deduction. The edit history's byte accounting and the clip source-range bookkeeping should all go through the one shared saturating helper from the platform numeric header. Each call should state the width it works in, so that the std::uint64_t totals and offsets never depend on which overload happens to match.

In this file, with_frames sets shape.source_end through an unqualified saturating_add(shape.source_start, frames). The call mixes a std::uint64_t start with a std::size_t frame count. entry_bytes sums capacities for CropEntry and PasteEntry the same way, and history_byte_total accumulates std::uint64_t totals over undo and redo. Which function those calls reach, and at what type, depends on lookup and deduction. A nearby file already carries its own private saturating_sub and saturating_add_size, the latter built on checked_add. So the project probably has more than one definition of the same idea.

I'm routing every call to kovra::saturating_add with an explicit template argument. Here that is std::uint64_t, the type of every result these functions store or return. The qualification removes any doubt about which helper runs. The explicit type also stops a mixed std::uint64_t and std::size_t pair from failing to deduce, or from quietly picking the narrower type. I could keep a file-local wrapper instead, but the other file is dropping its wrappers for the shared header, so one source is the point. In the PasteEntry case, the conditional yields 0 when there is no replaced entry, and an explicit std::uint64_t keeps that literal from steering deduction.

This file has to see the shared header. I still need to check whether it already includes platform/numeric.hpp or whether I add that include. The extract_clip_range caller and choose_cut move over the same way, the latter at std::size_t. Tests should pin down that history_byte_total and source_end clamp at the maximum instead of wrapping when inputs sit near the top of the range, and that ordinary sums are unchanged.